Asking a Windows handle for the operating-system identity always answers "not implemented". The identity needs ntdll's version query. That query should reach ntdll the same way the process list, command-line and page-file queries do, so ntdll is looked up once per handle rather than by separate loaders. Opening a handle should no longer fail just because an ntdll export cannot be found. ntdll should be looked up only when a query first needs it. A failed lookup should make the affected queries report a missing entry point and should not be retried on every call.

Today `sigar_open` calls `loadNtdllFunctions`. That gets ntdll with `GetModuleHandleA` and fills `sigar->ntdll` with three typed pointers through `findExport`: `NtQuerySystemInformation`, `NtQueryInformationProcess` and `RtlNtStatusToDosError`. If any of them is missing, the handle is deleted and open fails. Callers then call through `sigar->ntdll.querySystemInformation` and the other fields directly. `ntStatusToStatus` also goes through the handle to reach `statusToDosError`. `sigar_sys_info_get` only checks its arguments and returns `SIGAR_ENOTIMPL`.

The identity needs `RtlGetVersion`. I could add a fourth field to the eager table. That would let one more missing export break every open, and the identity code would still sit apart from the process queries. Instead I want the handle to own a single table, `ntLibrary`, holding the library, the raw `FARPROC`s for the two queries and for `RtlGetVersion`, and a `loadFailed` flag. `ensureLoaded` fills that table on first use. Open then does nothing with ntdll at all, so the loading step in `sigar_open` goes away.

The table keeps untyped `FARPROC`s, so the typing moves to the call. `entryOf<Function>` does the double cast, and two thin wrappers carry the exact signatures: `querySystemInformation` and `queryInformationProcess`. Each wrapper calls `ensureLoaded` and checks its entry. If the entry is null, it returns `STATUS_PROCEDURE_NOT_FOUND` (`0xC000007A`) as an NT status instead of calling through null. Callers already turn negative statuses into errors, so that path needs no new handling. It should come out as `ERROR_PROC_NOT_FOUND` through `RtlNtStatusToDosError`.

That conversion is always present, so I call it directly via `<winternl.h>`. `ntStatusToStatus` then no longer takes the handle. Linking against ntdll's import library probably needs a look in the build.

For the identity code in its own file, I expose `accessNtLibrary`. It pairs the handle's mutex with its table, so the version lookup shares the same loaded state. Whether `ensureLoaded` itself takes that mutex, or how the two paths coordinate, still needs a look. Concurrent first use should not load twice.

Call sites change along with this. `takeSnapshot`, `readProcessCommandLine` (and its header declaration) and `askPageFiles` call the wrappers. The last two drop `const` on `sigar`, because the first query may fill the table. The host-name file forwards `sigar_sys_info_get` to `windowsSysInfoGet`.

The fake-ntdll fixture can no longer overwrite a typed pointer. It has to mark the table as already loaded: a non-null `library`, such as the executable's own module, plus the fake's address as the query entry, relying on a loaded table being used as it stands. The edge case to guard is a failed load. With `loadFailed` set, the process list should answer `ERROR_PROC_NOT_FOUND`, `library` should stay null so no retry happened, and `sigar_sys_info_get` should still succeed with an empty name.

A second test should check laziness and sharing. After open, `library` is null. After a process list, all three entries are set. A later identity query answers "Windows" and leaves the same library and `rtlGetVersion` pointer in place, so it did not reload.